The logon POST that the short logon sends is assembled inline inside DoLumbrixLogin, and the checks and helpers it relies on are private to one source file. Because of that, nobody can test the exact request text that goes to the gateway on its own, and the planned full logon, with its logon form, redirects and restarts on another gateway, cannot reuse the same building blocks. I want the logon request construction and its supporting pieces reachable from other code and from tests. What goes over the wire must stay exactly the same.

Today DoLumbrixLogin(user, password, session) does everything in one try block. It splits m_strServer into host and virtual host, checks both with CheckRequestText, and builds the urlencoded form body in one RequestText. It then formats the POST line with the hard-coded path "/my.activation.php3" and a Content-Length taken from the body. After that it appends the Host header, content type, User-Agent (blanks allowed), Keep-Alive, an optional VHOST cookie, the blank line and the body. Raise, CheckRequestText, ChainProperties, Send, the Exchange struct and RequestText all sit in an anonymous namespace. Nothing outside this file can touch them, and a test can only observe the request indirectly through a live exchange.

The need comes from the full logon about to be declared on ULumbrix: DoLumbrixLogin(CString&), GetLumbrixLogonForm, LogoutSession, the fav list calls and so on. Those will need the same request checks, the same exchange over a fresh chain, and the same logon POST. That work will probably live in more than one file. So I'm moving the helpers into a named namespace, gateway_detail, declared in a new header, gateway/request_parts.h. Exchange and RequestText move there as types, along with a kLogonPath constant for the path. The default arguments of Raise (more = nullptr) and CheckRequestText (blanksAllowed = false), and probably the [[noreturn]] mark, have to live on the header declarations now, not the definitions. The file keeps a using directive so existing calls don't change. The function-name constants kRequest and kRedirect stay file-local. CheckRequestText now comes before them, so it spells out the "ULumbrix::doGetRequestWithoutRedirect" text directly.

I'm pulling the request text out into BuildLogonRequest(host, virtualHost, port, flags, user, password, clientData, request). The alternative the code suggests is just exposing the helpers and letting each caller rebuild the POST. That would duplicate the most fragile text in the file, and the Content-Length would have to track the body by hand in each copy. A single builder that writes into the caller's string keeps one source of truth. The caller can still hold the result in its own RequestText, so it gets cleared when the call ends. The function clears the output string before formatting. Its body lives in a local RequestText, whose destructor wipes the password-bearing text even when a check throws partway through. That takes over from the explicit ClearString(body.text) the old code did, and DoLumbrixLogin no longer needs its own body object.

Some edge cases have to keep their current behaviour. A null user or password still encodes as empty. Client data is checked and appended only when non-empty. The cookie line appears only for a non-empty virtual host. Content-Length counts the body's characters exactly as before. A control character, 0x7F, or a blank in host, virtual host or client data raises -1, while blanks in the User-Agent are allowed. The order of checks moves slightly: host and virtual host are now checked after ChainProperties runs, not before. That looks harmless, but ChainProperties probably deserves a glance to confirm it has no side effects.

Beyond the header, the test helpers are moving too. CertificateDer moves into a shared gateway_test_host.h, so more than one test file can use it. The lumbrix.h declarations for the new logon entry points and ReadLogonFormParameters come alongside, though their bodies are separate work. Other files should include the header rather than redeclaring anything.

A test should build a request from fixed inputs and compare it byte for byte. It should cover the request line with the logon path, a Content-Length equal to the body length, the header order, and the body text. It should also cover the variants with and without client data and virtual host, and null user and password. Finally, it should check that a CR, LF or blank in host, virtual host or client data raises with code -1.